The four image drawing routines (DrawImage, StretchImage, RotateImage, RepeatImage) each open the destination, source and optional mask and validate them with the same copied block. Any fix or tightening of those rules has to be made four times. The checks should live in one place, with unchanged behaviour.

Each routine builds a TPixelAccess for self, src and mask. It returns early if the destination or source is not Ok() or has no Format(), or if a mask is given but IsMask fails, meaning it is not an 8-bit buffer. It then passes either &m or nullptr on to SourceLimit and the row code. I will put this in a small struct in this shared header, next to IsMask. The struct holds the three accessors as const members, records whether a mask was passed, offers Ok() for the combined rule and offers Mask() for the pointer. I prefer this to a free helper that returns a bool through out-parameters, because the accessors have to outlive the check and the struct owns them for the whole call.

Each caller keeps d and s, and all but DrawImage also m, as references to the members, so the code after the check stays the same. The mask accessor is still built when mask is null, just as it was before. Ok() must ignore it unless HasMask is set. Tests should show that each routine draws nothing for a formatless destination or source, or for a mask that is not 8-bit. They should also show that a null mask still draws.